Message box captions are inconsistent across the app: some dialogs build the title from the question/error/message text plus the app name, some plug in a product title or product name instead, and the restart notices carry no app name at all. Every message box title should look the same.

In OnAppendFPW the close-project question builds its caption inline by filling IDS_TITLE_QUESTION with ui::AppName(). Elsewhere, the preferences sheet fills IDS_TITLE_ERROR with app::kProductTitle. The recorder and disk sheets use app::kProductName. The driver-restart notices pass bare IDS_TITLE_MESSAGE. So the same kind of box gets different titles depending on which file raised it. The cause is that every call site composes the caption by hand. Fixing each call in place would just copy the pattern again, so I'm adding one helper, app::MessageTitle(id), in app/dialogs/messagetitle.h and routing these callers through it. Here, that means replacing the FillText/UiText pair and adding the include.

Other callers need the same treatment: the preferences, recorder, disk and tape sheets, and the jukebox settings dialog. Its ShowFailure should take the caption as a parameter. Files that no longer use product.h drop that include. Tests should pin the exact caption, for example AppName() + " MESSAGE" on restart notices and AppName() + " ERROR" on the unreadable-disk error, so that a regression to hand-built titles shows up.